The studio's render upload can be held open far too long. A client that sends its picture very slowly keeps a worker thread and a reserved share of upload memory for up to the fixed two-minute upload limit, whatever the picture's size. Bodies without a stated length are accepted and reserve the full maximum. When an upload is refused, the client often sees a reset instead of the error answer. I want upload time to scale with the picture's declared size, bodies of unknown length refused, and refusals that clients can actually read.

Today read_body pulls the body through a 64 KB stack buffer into a vector, checking the running size against max_upload_bytes and the clock against a deadline of upload_timeout_ms after each read. The deadline is only looked at once mg_read returns. So a client trickling bytes, each arriving within request_timeout_ms, keeps the thread for the whole 120000 ms window, whether the picture is a few kilobytes or near the limit. Chunked bodies pass the length check and reserve config.max_upload_bytes from Admission, so one slow chunked upload ties up the largest possible lease.

I want the allowed time to follow the declared length: upload_grace_s plus one second for every min_upload_rate bytes. That means the config loses upload_timeout_ms and gains those two fields. A check between reads cannot stop a read that is blocking, so the limit has to be enforced from outside the reading thread. I plan a ConnectionDeadlines member in State whose watch registers the connection's request info with a deadline and can later report expired(). What happens when the deadline passes still needs a look on the enforcing side. Probably it ends the pending read, so mg_read returns short. After a short read I tell the two causes apart: an expired watch gets 408 "the picture's upload was too slow", anything else 400 "broke off".

Requiring Content-Length makes all of this simple. Browsers send it for a picture anyway, so dropping chunked support costs nothing real. Any negative content_length now gets 411, and the lease is the exact length. I can also resize the vector once and read straight into it, which removes the 64 KB copy and the per-read size check. An empty body is refused with 400 before any lease is taken, rather than after reading.

On refusals: when a 413, 403 or 503 goes out while the client is still sending, closing at once can turn the answer into a reset on the client's side. So every request now ends through one place. handle_request calls route, then end_connection, which reads and discards leftover body for at most kDrainTime (2 s) and kMaxDrainBytes (64 MB) under its own watch, then disables keep-alive. Keep-alive is already configured off, but saying so per connection makes the intent plain. After a full successful read there is nothing left to drain, so this costs nothing. The many send_error-then-return pairs collapse into a refuse helper that returns the status, which keeps route and handle_render short.

I also set decode_url to "no". Path matching already uses local_uri_raw, and I want the server not to decode the URL at all. Whether anything else relied on decoded URIs, query parsing in parse_render_request for instance, needs checking.

Tests should pin down several things. A body without Content-Length gets 411 and a zero length gets 400. An oversized declared length gets 413, and the client reads that answer rather than a reset. A client that sends slower than the allowed rate is cut off with 408 at roughly grace plus length over rate, not two minutes later. A body cut short gets 400. A normal upload still renders with 200. The draining limit should also hold: a client that keeps sending after a refusal is closed within about two seconds.